The shared test helpers for building zip archives have names that do not say what they produce. The archives they build hold their members uncompressed, and the names do not tell a reader that. The byte and checksum helpers beside them also follow a different naming style from the rest. I want the helpers renamed so that every test and benchmark reads consistently and a reader can tell at a glance what kind of archive is built.

Today every test that needs an archive calls buildZip with a list of test::ZipMember values, sometimes passing options such as a comment or a disk number. A few directory tests also reach for crc32 and put32 directly. Going by the test data, the helper writes members as they are given, with no compression, and the name should say so. Part of the job is getting the helper's own definitions renamed: buildZip becomes StoredZip, ZipMember becomes StoredMember, crc32 becomes Crc32 and put32 becomes PutLe32. PutLe32 makes the little-endian byte order explicit. Those definitions probably sit in a shared test header that still needs a look.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, which defeats the point. The rename has to reach every caller at once or the build breaks: the zip command tests here, the main window and selection tests, the ZebFiches process test, the directory tests, and the read-directory benchmark. That includes callers that declare local variables or vectors of the member type by name. The arguments stay exactly as they are, including the designated options like .comment and .thisDisk, so no test's meaning changes. No new test is needed. The existing suites passing unchanged is the check, together with the benchmark still compiling.